When the interface language is switched (for example to Greek), the file type names that appear in the image pickers and file dialogs, such as the description of JPEG files, stay in the system's language. They should follow the chosen interface language, so the dialogs read consistently. At the same time, the zoom percentage in the status bar must keep using the user's own system locale for number formatting, not the interface language. A test should guard both behaviours.

Qt dialogs already pick up translated button text when the program loads Qt's translation for the chosen language; the existing test checks that "Cancel" becomes Greek. File type descriptions are different. Qt's MIME database takes comment() from the shared-mime-info data and picks the entry that matches Qt's default locale, not the loaded translator. So switching the interface language has to set QLocale's default too, probably wherever the language is applied, which still needs a look. The catch is that anything formatting numbers with a default-constructed QLocale will then change as well. ZoomStatusText should keep using the user's own formatting, so it has to take QLocale::system() explicitly, with an optional locale argument for callers.

The test switches through Greek and then English using ScopedLanguage. For each one it checks that QLocale().language() matches, records the JPEG MIME comment, and checks that ZoomStatusText(12.5) equals the version formatted with QLocale::system(). 12.5 has a fractional part, so a comma versus point decimal separator would show up.

The English name is expected to be exactly "JPEG image". The Greek name depends on the machine having the freedesktop MIME data installed. Without it, Qt falls back to its built-in English text. So the test only asserts that the Greek name differs when /usr/share/mime/image/jpeg.xml exists, and it prints the name it got if the check fails. The test needs PhotoRules.h for ZoomStatusText, plus QLocale and QMimeDatabase.